When the program is installed, its shipped plug-ins in share/trovex are never found, because plug-ins are only searched for in the program's own "Plugins" folder. Both the user's folder and the shipped one should be searched, and a user's plug-in should hide a shipped one of the same name.

Today `TyaPlugInControllerInfo::GetPlugInDir` returns `ProgramFolder()` plus "Plugins" with no trailing delimiter. `Load` checks that this one folder exists and then lists its files. Once installed, `ProgramFolder` usually resolves to a per-user data location, so plug-ins shipped under the install's share folder are never loaded. The other files add `DataFolders`, which puts the program folder first and then the installed shipped folder, each with a trailing delimiter. They also add a list overload of `GetFileListByExt` in which an earlier folder hides a same-named file in a later one. I'm replacing the virtual method with `GetPlugInDirs`, which returns that list, rather than bolting a second folder onto the old single-string method. That keeps one source of truth, and the shadowing order lives in one place.

This test file has to follow the new API. The first test should expect `GetPlugInDirs` to equal a one-element list, `PlugInDir()` plus '/', since a test run has no installed share folder. The `TestControllerInfo` override used to append "/Extra" to a path that had no trailing delimiter. Now the first entry already ends with a delimiter, so it must append just "Extra". Otherwise the path gains a double slash, or the subfolder sits wrongly.